The image-window function pointers the control binds from pixdoc32 are declared by hand, with their own signatures, separate from the library's header. If the two drift apart, nothing notices. The binding should be tied to the real pixdoc32 declarations so a mismatch fails to compile, and a test should confirm every export binds to the right function by ordinal.

Today PageWindowExports spells out each pointer type itself, for example start_image_window as a function taking intptr_t parent plus kind, x, y, width, height, and get_image_window_handle as returning intptr_t. Those signatures are a second copy of what pixdoc32.h declares. A wrong parameter type or count would still compile, and the dialog would call through it at runtime. I will include pixdoc32.h in the control's header and declare each member as decltype of the matching PX_ function, or of GetTiffPages. The fields then follow the library's own declarations. I keep the ordinal comments (1, 3, 7, 11, 33, 43). I also drop the remark about window handles being opaque values of the host, since the type now comes from the header. Other users of these fields, such as any casts or the fake exports in tests, still need a look in case they relied on the old spelled-out types.

For the test, binding through the real PX_GetExportByOrdinal should leave missing_bilevel empty. Each bound pointer should compare equal to the address of its named function, and that covers the window exports, get_image_info_extended, seek_bar_code and color_edit_merge_image. A wrong ordinal then shows up as a failed test.